Two gaps show up in the server rules for batches sent by club desks. When an administrator disables a Caissier account, a desk where that account is already signed in may still be able to commit under the old session. Refusals should also give the person a clear French explanation of the cause, such as a rejected session, a missing permission or a badly typed field. A vague or empty message is not enough. Disabling must end the account's sessions on the server, and each kind of refusal should carry its own stable, readable message.

The rules tests cover two paths today. In EachAuthorWritesWhatItsRightsAllow, several desks sign in with different accounts (root, manager, caissier, an already-disabled account) and one "door" desk uses a second token. The test then checks that each author's batch is either applied or refused with a specific code. HandMadeBatchesOfACaissierAreRefused sends raw "commit" requests on a channel and checks the error code. For the message it only checks that it is not empty. Neither test covers an account that is disabled after it signs in. And because the message is only checked for being non-empty, any wording passes, including something unhelpful.

The missing case is a desk that signed in while the account was enabled and keeps its session locally. If the session is checked only against a stored token, disabling the account does nothing to that token, and the desk can keep writing. I want disabling through `m_server->accounts().setDisabled(uid, true)` to end that account's server-side sessions. The desk still holds its copy, and the server has to stop recognising it. I am choosing to end the sessions at the moment of disabling rather than re-checking the disabled flag on every commit. That way the session store stays the single answer to "is this session valid". Forged tokens, empty sessions and ended sessions then all fail the same way. The server-side implementation still needs a look to see where sessions are kept and how setDisabled can reach them.

To test this, I add a fifth signed-in user, "ended", created with `addUser` under a new phone-like identifier with the Caissier role. It signs in on its own desk like the others. After every desk is set up, I disable it on the server and wait for that to finish. Its check-in into `presences/n1` must come back "permission-denied", the same as the account that was disabled from the start. The enum value sits before `door`, so only the number `door` derives from `int(who)` shifts. That is harmless, because `door` gets its name explicitly.

For messages, the hand-made cases now state both a code and an exact French text. Every session failure shares one text: root named as author while using the Caissier's session, a forged 43-character session, and no session at all. That text is "Votre session n'est plus reconnue par le serveur du club : modification refusée." Deliberately, the refusal does not say which of those three it was. Touching `is_root` on one's own user document says only the name may be changed. Writing a role document names the missing permission by its display label « Gérer les rôles et permissions ». A member whose `nom` is the number 12 gets a message naming the document path and the field, and saying the type found was "integer".

On the server side, the commit handler probably needs to produce these exact texts, and the wording here must match whatever the rules code emits, accents and guillemets included. Comparing with `QString::fromUtf8` keeps the literals in the test source readable. I keep the `currentSequence` check after each refused batch, so a refusal still leaves the document and its numbering untouched.

What the tests pin down is this: ending a session on disable is visible to an already signed-in desk, every session failure shares one session message, and each rule refusal carries a message specific enough to show the user.